The area-weighted box pyramid and the trilinear system now get their per-cell used flags, areas and moments from surface moments gathered once per mesh, rather than from texel coverage. The trilinear filter tests still build texel coverage just to feed the box pyramid. They should feed it the same surface data that the filter itself gathers, so the tests check the production path.

In this test file, prepareSystem builds a TexelCoverage with buildTexelCoverage and hands it to buildAreaWeightedPyramid with first grid 1. The fixed-levels test builds its own local coverage and does the same, then compares the top level of runKivtri's pyramid with the box pyramid's top level. buildAreaWeightedPyramid is switching to take SurfaceMoments, and the shared test helper gains momentsOf(mesh, finest, firstGrid), which requests used, area and moments from firstGrid on, the same request the filter makes except that it passes no texture. So I pass momentsOf(mesh, levelCount, 1) in both places.

prepareSystem still calls buildTexelCoverage into system.coverage. I keep that, since the rest of the system setup probably still reads it, but that needs a look. The local coverage in the fixed-levels test only existed for the box pyramid, so it goes away. I keep first grid 1 so the box pyramid keeps pairing one cell with each source texel. The top-level comparison stays as the check that the filter's fixed top level matches the area-weighted box pyramid built from the same moments. I also expect the other tests that call buildAreaWeightedPyramid to need the same change.